The end-to-end tests burn MP3s through tunevarn-cli only on the generic virtual recorder, so nothing checks that the other MMC drivers produce the same disc. These are MMC with a cue sheet, MMCRAW with its different subchannel block types, MMC2 and MMCTRACK, chosen from driver.lst or with `--driver`. I want one end-to-end test that burns the same songs through each driver on a virtual drive of the matching kind. It should check that every image reads back with the right track layout and that each track is byte-identical to the song's raw export. For raw writes, it should also check that the recorded Q subchannel is valid.

Today this end-to-end file builds discs from crafted MP3s and runs `tunevarn-cli burn` against the virtual recorder. It then reads the image back with libcdio's cd-info and compares layout, titles and audio. That covers only one way of writing. The drivers that pick a write mode (disc-at-once with a cue sheet, raw with 16- or 96-byte subchannels, MMC2's own write size, track-at-once) have unit tests on their command streams, but no test shows that the image they leave is the same music. The CLI now also accepts `--driver`, and a drive can be tied to a driver through driver.lst. Both paths should be covered end to end.

The plan is a table of ways. Each row gives a driver name, a virtual drive model, optional raw block types, whether the driver is named on the command line or listed in driver.lst, and the byte size of a full audio WRITE. That last value lets me check from the recorder's command log that the drive really took that path. For each row I write a bus.txt describing one device, plus a driver.lst when the driver is not named. I run the CLI through `/usr/bin/env` with `TUNEVARN_VIRTUAL_RECORDER` unset and `TUNEVARN_VIRTUAL_BUS` pointing at the file, so the configured bus is used and not the default recorder. I looked at adding a parameterised test per driver. But the raw exports are costly to make and are shared by every row, so I make them once in one test and put the row's description into every failure message.

For each image, cd-info must report three tracks. When tracks run back to back, each LSN equals the sum of the earlier songs' seconds times 75. The track-at-once drive leaves 150 zero blocks after tracks 1 and 2 but not after the last one, and the test checks that those gaps really are zero. After every track start, the song's raw export must match the .bin byte for byte at LSN times 2352. The lead-out must equal the final running start, and the image size must be exactly that many sectors. For the write-size check I look for the "| out N | good" text that the command log shows for a full WRITE. The sizes are 27×2352 for MMC and MMCTRACK, 27×2368 for raw with a 16-byte subchannel, 26×2448 for raw with 96 bytes, and 13×2352 for MMC2.

Raw writing needs the most checking. There is no cue sheet, so the log must contain no SEND CUE SHEET (0x5D) line, and the track layout cd-info reports must then come from the Q channel the drive decoded. The .sub file holds 96 bytes per image block, with Q at offset 12. For every block I recompute the CRC with disctest::BitwiseCrc over the ten Q bytes, inverted, and compare it with the stored two bytes. I also require ADR/control 0x01. At each track start, Q must say that track number, index 1 and relative time zero, and the block before it must belong to the previous track. That catches off-by-one starts that the audio comparison would miss.

Two raw rows are worth including. One offers block types 1, 2 and 3; the other offers only 3. One should end at 16-byte writes and the other at 96-byte writes, and listing them makes sure the driver picks the 16-byte type when it is available. Another row offers only type 2 and names MMCRAW with `--driver` rather than driver.lst, which checks the named path on a raw drive too. MMCTRACK is reached only through `--driver` here.

I need to include disc/DiscTestSupport.h for the CRC helper, and to update the file's header comment to mention the per-driver burn. Each way gets its own temp directory so that commands-0.log and disc-1.* do not collide between rows.